With several local players, only the first can play on the keyboard and mouse; everyone else needs a pad. A second person at the same computer without a pad just stands still under "Press Start on a pad to join". I want players 2 to 4 to be able to set their own keys on the shared keyboard in their [player2] … [player4] sections. These should be unbound ("none") until set, so nothing changes for existing setups. The mouse's look should go to whichever player [mouse] player names. A player who plays on keys or the mouse should not be seated on a pad or shown the join hint.

Today readCommands has two paths when there is more than one player. Player 0 is read through a PlayerDevices built from an empty pad, settings.gamepad, mouse.invertY and a true keyboard flag. Every later player is read only from the pad seated for them by seatPads. If their slot is negative, they get an empty PlayerCommand. Mouse button presses go through the window's onButtonPress straight into world.inputMemory with settings.keys, so only the first player can ever fire with a mouse button. The join hint in drawViewText shows for any index above 0 without a pad slot.

The new settings give each later player their own key bindings, defaulting to KeyBindings::none(), and give the mouse a player number. PlayerDevices now carries a pointer to the keys and a mouse-look flag instead of one keyboard flag. Reading input becomes the same for every player. Each gets their pad state, or an empty one if unseated. The first player keeps settings.gamepad and mouse.invertY, and the others use localPlayer(index). Every player reads settingsOf keysOf(index), and the mouse look goes to the player whose index + 1 equals settings.mouse.player. Player 0 stays unseated: seatPads still clears slot 0, so the first player's pad share remains empty here as before.

I don't want a pad stolen by someone who has chosen the keyboard. Before calling seatPads, I fill padSeats.onKeyboard from playsKeyboardOrMouse for each player. seatPads then clears and skips those players. That helper probably checks for any bound key or the mouse being theirs; it still needs a look to confirm. The same test replaces the "index > 0" condition on the join hint. A keyboard player is therefore not told to press Start. Player 0 presumably never sees the hint while their keys are bound.

Mouse buttons need the same spread. A click has to reach every player whose keys bind that button, each in their own input memory. So onButtonPress calls a pressMouseButtons that walks the players through inputMemoryOf and keysOf. That helper probably maps 0 to inputMemory and the rest to padInputMemory. A click can arrive before the game has made any players, so the loop clamps the count to at least 1. The first player's press is then still recorded, as it was before.

Unbound actions matter everywhere. Code 0 is SDL's unknown scancode. bindingHeld now returns false for an unbound binding, and the fire-key check goes through it rather than calling isScancodeDown directly. An empty key set therefore reads as nothing held, not as a stray key. Quitting stays with the first player's keys. If two players bind the same key, both act on it, and I accept that as their choice.

Tests should pin down several things. seatPads must leave a player marked onKeyboard without a slot, even when a pad presses Start, and give the pad to the next free player instead. A second player with keys set must move while no pad is connected. The mouse look must reach only the player that [mouse] player names. The join hint must not appear for a player with keys. A mouse click arriving with no players yet must still reach the first player's memory. Default settings must behave exactly as before.